Patterns that are alternations of words, especially case-insensitive ones such as "(?i)(?:output|answer|reply)", search slowly on long texts. The start scan stops at every position whose first byte could begin a match. With a case-folded word set, that covers most letters of ordinary text, so nearly every byte is handed to the slower verification. The goal is for these searches to skip many more impossible starts cheaply, ideally checking many positions at once. They must never miss a match: non-ASCII case partners such as the Kelvin sign and long s, accented letters, and words cut short at the end of the text all have to keep working.

Today `raw_candidate` looks for a start position using the prefix, a single first byte, or the `first_bytes` table with its kAt/kAfter marks. `next_candidate` then checks the `chain` states from that position. Only one byte is used to decide. For a word alternation under (?i), the first-byte set is roughly every letter the words start with, in both cases, so candidates come up constantly and almost all of them fail after a costly check.

The compiler will now build `second_bytes`: for each first byte, a 256-bit set of the bytes that may follow it. It will also build `fold_first` and `fold_second`, which are those sets after OR-ing each byte with 0x20, when they are small. I apply the table in two places. In `next_candidate`, right after a raw candidate is found, if `i + 1 < end` and the pair (h.p[i], h.p[i+1]) is not allowed, I move `at` to i + 1 and keep looping. That makes the check work for every kind of candidate search. Under SSE2, when `fold_first` is not empty, `raw_candidate` hands off to a new `folded_candidate`. It loads 16 bytes at i and 16 at i + 1, ORs each with 0x20, compares them against each folded value, and ANDs the two masks. It then confirms every hit with the exact `first_bytes` kAt test plus the `second_bytes` test. OR-ing with 0x20 folds both cases of an ASCII letter onto one value, so the number of compares stays small. A wider set of pairs, or a 256-entry shuffle table, would cost more per block than a handful of `_mm_cmpeq_epi8` operations.

Edge cases need care. The vector loop runs only while `h.len - i >= 17`, because it reads h.p[i+16]. The scalar tail covers the rest. A candidate at the last byte has no second byte, so `exact` accepts it, and `next_candidate` also skips the pair test when `i + 1 >= end`. The fast path returns early and so skips the kAfter "look from at - 1" handling. That is acceptable only because the compiler refuses to build the table when any first byte carries kAfter, or when `at_text_start` is set. The compiler also falls back to allowing every byte if a match can end after a single character, and leaves the table empty if the instruction count is over 20000. It leaves the table empty when it would rule nothing out. Multibyte case partners get their real UTF-8 second bytes, and wide ranges get the continuation bytes.

The test is a differential one. I generate random alternations of words, with and without (?i), joined by glue such as \s*, \b and \w+. The texts mix case and include K-sign, long s, É, bare "th", and word pieces cut short. For every start position, Auto in Leftmost and Earliest mode must agree with the reference engine, and `find_iter` must agree too. The test should also assert that most of the generated patterns actually get the filter, so it really exercises the new path.